The updater's sources mix two formatting styles. Pointer and reference declarators are bound to the type in some places ("QWidget* parent", "const QString& path") and to the name in others. Class opening braces also sit on the same line as the class head, unlike function bodies. This applies to the update dialog header and to the dialog, download, device-list and test sources. The code should follow one consistent style that binds the asterisk or ampersand to the name and puts class braces on their own line. Behaviour must not change. The aim is to keep reviews free of formatting noise and to let an automatic formatter run cleanly.

Today the UpdateDialog header writes its parameters and accessors with the declarator on the type: QWidget* parent, const QString& path, UpdateThread& updateThread(), Ui::UpdateDialog* ui, QCloseEvent* event. It also opens the class brace on the same line as "class UpdateDialog : public QDialog". The implementation files for the dialog, DownloadThread and DeviceTypeMgr follow the same habit. So does the test helper code, including its Shots class and the child<T> template. This sits against the function-body brace placement used elsewhere. Nothing is broken. The inconsistency just means any formatter pass or later edit produces unrelated whitespace churn.

I am adopting a name-bound declarator style with class braces on their own line. That matches how function braces are already placed, so it needs the fewest decisions. I could only touch the header, but the definitions in the .cpp files have to match their declarations visually. Leaving them mixed defeats the point, so I will sweep each file that changes together: the dialog, the download thread, the device type manager, and the test helpers. Template arguments like findChild<T *> and qobject_cast<QMessageBox *> get the spaced form too. auto* locals become auto *.

Edge cases are purely textual. I must not alter any token other than whitespace and brace position. That includes the override specifiers, the default argument nullptr, the comments and the order of members. Signatures stay the same, so the moc output and the signal/slot connections are unaffected. Nothing new needs a test. The existing dialog tests should simply compile and pass unchanged. Probably the project's formatter configuration also needs a look so it enforces this style going forward.